The geometry probe test builds its tilted test rings with its own hand-written trigonometry, and several other test files each carry a slightly different copy of the same ring generator. The copies drift apart and are tedious to maintain. The probe test's case table also repeats every record twice, once at its break-even and once just below it. The 64-vertex polygon is only checked at 1,000 candidates, so its real threshold is never pinned. I want one shared ring builder used everywhere, and a probe test that states each record's exact break-even once.

Today the probe test's `ring` helper loops k over vertices − 1 points. Each point sits at angle 2π·k/(vertices − 1), negated when clockwise, and gets z = 0.1·(x − cx), so the plane is tilted through z = 0 at the centre. The helper then pushes the first vertex again to close the ring. Other tests build the same kind of ring inline: the prepared-geometry test's `circle`, a wavy ring with a 10% sin(25·angle) radius in another, and `wave` in the work-counting test. Each spells out the cos/sin loop and its own closing rule. I'm moving them all onto one shared `ringAround` helper. It takes the point count, centre, radius, wave amplitude, turn/direction, the plane's x and y slopes and offset, and whether to close the ring.

For this file the mapping has to reproduce the old points exactly. I pass vertices − 1 as the count, because the old loop stops before the closing vertex and the helper's `true` adds it back. The amplitude is 0 and the direction ±1. The tilt is 0.1 in x, with 0 in y and a 0 offset, so z stays 0.1·(x − cx). After that I can drop `<cmath>`. I still need to check that the helper divides the angle by the count it receives, not by count − 1. Otherwise the 256- and 1,024-vertex rings would shift slightly. That shouldn't change preparation, which depends on vertex counts, but it would make the rings quietly different from before.

The case table holds thirteen rows of (record, candidates, prepared), and four of the nine records appear as a true/false pair. That pairing is the actual rule: a record is prepared from its break-even onward and not one candidate earlier. So I'm changing each row to (record, breakEven), where 0 means never prepared. The loop checks that the probe is prepared at breakEven and not at breakEven − 1. For the never-prepared records it uses 100000 in place of the break-even, so the "one fewer" check doesn't underflow a size_t at 0 − 1. Those records are checked at 100000 and 99999, both expected false, which still covers the old 100000 row.

The main gain is at64. It used to be checked only at 1,000 candidates, which says nothing about where its threshold lies. Now it is pinned at 32: prepared at 32, not at 31. I'm recording that in the header's break-even comment next to 11 at 256 and 8 at 1,024. withHole and oneLarge keep 11 and 7 would stay not-prepared for at1024, so the old coverage is preserved.

The other tests are changing along with this one. `circle` takes a uint32_t count, the wavy ring's comment no longer calls it closed, and `wave` passes `turn` through. One test moves its refused-record checks into the shared "other" loop. Those are separate edits, but they all depend on the same helper, so they should go in together.